In a production start ("P" mode) the DV panel bootstrap loader cannot be reached in practice. The menu entry is offered only when a scanned panel is ticked, but a panel whose firmware does not start may never answer a scan. The production start should offer the bootstrap before any scan. Running it should work on the panel without asking the operator any question. After the panel, processor or KX33 drivers finish, the window's device tree should be refreshed so the operator sees the rack as it now is.

Today DeviceSelection::panel() shows the panel box only when Inventory.panel.Present is set. isEnabled puts mnuBootloaderDV under the generic panel controls, so it needs the panel to be the selected device and StartMode "P". A panel with broken firmware stays silent on a scan, so it is never present and can never be selected. That locks out the one tool meant to repair it. I will make mnuBootloaderDV depend only on a production start plus either no selection or a panel selection. The bootstrap driver then ticks the panel itself through a DriverContext callback, tickPanel, which the window wires to a new DeviceSelection::tickPanelForBootstrap. I prefer this to faking Present in the inventory, because the inventory should describe what the scan actually found.

tickPanelForBootstrap refuses outside "P" mode. It clears any other ticks, so slots ticked earlier do not block the panel. It sets a forced flag so the box counts as shown. Unticking the panel, or calling clear(), drops the forced flag, and the box goes back to hidden when no scan found it. While the panel is ticked, the processor box must stay disabled.

Drivers currently call the refreshDeviceTree std::function directly, or not at all. A small RefreshDeviceTree() wrapper that checks for an empty callback lets each driver call it once at the end. I still need to check where the panel, processor and KX33 drivers should call it. In the driver tests I will count refreshes and expect exactly one per run. In the bootstrap end-to-end test I will wire tickPanel to a real DeviceSelection and assert three things: the panel ends up ticked and enabled without a question, context->selection.panel is set, and the tree refreshes once. The selection tests cover refusal outside production mode, slot ticks being cleared, and the forced flag going away on untick.